When Options.ini cannot be written, the program fails silently today. This happens when the file is write-protected or something other than a regular file, such as a folder, sits at its path. When the file is unreadable, for example because it is oversized, the program starts with settings the user did not expect and no word of why. A save that never happened should not be claimed as done. The program should say which file failed and why. It should fall back to the compiled-in settings and say so. It should never overwrite or replace an Options.ini it could not read or write properly.

Today settings writes such as WritePathSettings return nothing the caller can act on, and the quick-configuration and quit paths ignore failure. A read-only Options.ini or a folder at that path means paths and recent configurations are simply lost. Startup also has no way to learn that Options.ini was unreadable. I want the write calls to return a WriteOutcome that converts to bool and carries an Error string naming the file and the cause. I also want a SettingsProblem() accessor that records why opening the settings file failed. The window code can then show these in a dialog, both at startup and when a write fails.

The size cap needs care. A file larger than MaxIniFileSize, described as 1 MiB, is refused instead of partly parsed. Reads then return the defaults, so ReadSettingInt("Startup", "Zoom", 1) gives 1 even though the file says 2. A later write must not replace that file. It should return the same text as SettingsProblem(), otherwise the user's oversized file would be clobbered by compiled-in values. A folder named Options.ini is a different case. On open it counts as no settings file and raises no problem. A write, though, must refuse with "not a regular file" and leave the directory alone, not remove it to make room. Write protection should produce an error that names the path and says "write protected", and the file's bytes must stay as they were. ExportOptionsTemplate follows the same pattern: it returns an outcome whose error contains "Cannot write <path>: ". The quit and quick-configuration dialogs consume these outcomes.

The tests open a settings file from given contents and check three cases. First, after permissions are set to owner and group read only, WritePathSettings fails and the error includes OptionsFile() and "write protected". Second, for an oversized file the problem text contains "Cannot read" plus the path and "larger than 1 MiB", reads fall back to defaults, and the file is left byte-for-byte. Third, with a folder in place, opening reports no problem, the write fails with "not a regular file", and the folder still exists.